The tests that run against both programs each repeat their own list of the two programs. The stop test has a struct of path, members list, results file and report page, plus a PrintTo and a lambda that names cases by index. The seen-file test has another struct. Each also writes its own polling loop with a deadline. The file names already live in the product variants, so these lists can drift from what the programs actually use. I want one shared description of the programs under test, with their files and a test name, and one shared way to wait for a condition.

Today the stop test declares a local Program struct holding a path, a members list, a results file and a report page. It has a PrintTo that prints the results file and a kPrograms table with the two entries for CORVANE_BW_FAST and CORVANE_SC_FAST. The instantiation names the cases with a lambda that returns "BroodWar" when the index is 0 and "Starcraft" otherwise. SigintWhileIdleEndsWithinASecond also has its own loop that polls FileExists on the report page every 10ms until a 20s deadline. The seen-file test repeats the same pattern with its SeenCase struct and a near copy of that polling loop.

The underlying problem is duplication against a source of truth. The file names "bwmembers.txt", "BroodWar.csv", "BroodWar.html" and the Starcraft ones are hard-coded in tests. The product variants probably already describe them as membersListFile, resultsFile, reportPageFile and seenFile. So I'm moving to a TestedProgram in the shared program-test header. It holds a name, a path and a reference to the ProductVariant, with kTestedPrograms listing both programs and TestedProgramName as the name generator. PrintTo becomes a friend that prints the name. That gives clearer output than printing the results file.

I considered keeping per-test structs and only pointing their fields at the variant. That still leaves two tables and two naming lambdas to keep in step. The index-based name in the stop test is also fragile if the order ever changes. A single array, named by its own field, removes both issues.

For waiting, LockedResultsTest already has a private WaitUntil and a WaitForFileText with a fixed 60s deadline. I'm lifting a generic static WaitUntil(done, timeout = 20s) into ProgramTest. WaitForOutput gets rebuilt on top of it, and WaitForFileText(name, text, count, timeout) is added there too. LockedResultsTest keeps its longer wait for wine by passing 60s explicitly. Its WaitForFileText used to check FileExists before reading. The shared one counts occurrences in ReadFile directly, so I should check that ReadFile on a missing file yields an empty string rather than failing. In the stop test the idle wait becomes ASSERT_TRUE(WaitUntil(...)) << "no page". It keeps the same 20s bound and 10ms step. WaitUntil is static, yet the lambda may still capture this, as the one in WaitForOutput does. GetParam() is a static accessor on WithParamInterface, so calling it from a capture-less lambda works. The seen-file WaitForRows likewise becomes static and delegates to WaitForFileText with row + "\r\n" and the count.

Edge cases: TestedProgram holds a reference to the variant, so kTestedPrograms must be initialized after kBroodWarVariant and kStarcraftVariant exist. Making both inline in headers handles that within one translation unit, but I should check that the variants are constants with static storage. The test names must stay "BroodWar" and "Starcraft" so filters and any CI references keep matching. Run now takes GetParam().path in both tests.

Nothing about behaviour should change. The stop tests still expect one row per request sent, between 3 and 4 of them. They still expect the report page to exist and the STOPPED log line with the same counts. The idle test still expects "n1 record" and exit within 3s. What I need to confirm is that the suites still instantiate under the same names, and that the variant's file names match the strings the tests used before. If the variant said anything different, the stop and seen tests would fail outright at WriteFile/ResultRows, which is the check I want.